"Remove DataBank" in the organizer deletes whatever file the typed name points to once the user confirms. Picking a name that is not in the DataBank list, such as "DataBanks.loc" or "notes.txt", or a registered name whose file is not a databank or is the list itself or C:\FileLoc, can destroy files the family's programs need. It should delete only a registered name's file that really is a databank. In every other case it should warn, explaining why, without asking first and without touching any file or the list. A registered name whose file is already gone should still leave the list.

Today `RemoveDataBank` takes the current name, asks the user once, deletes the file it resolves to and drops the name from the list. The existing test `RemoveDataBankDeletesItsFileAndName` shows how loose that is. The "Work" file holds only "File1=C:\a\b", with no databank marker, and it is still deleted. Nothing checks whether the name is in DataBanks.loc at all, or whether the resolved path is a databank. Nothing stops a resolved path from being the list file or C:\FileLoc. Any name that resolves to a file is fair game.

What I want is a gate that runs before any question. First, the name must be registered in the list. If it is not, the warning is "\"<name>\" is not a registered DataBank of KELO: nothing was deleted." Second, the registered path must not be one the family relies on: the list itself or C:\FileLoc. That warning names the path and says the family's programs need it. Third, if the file exists, it must carry the databank marker "INTERNAL FLAG=EXISTS!". If it does not, the warning gives the name and path and says the file is not a databank. Only then do I ask and delete. A registered name whose file no longer exists skips the databank check: the user is asked once and the name leaves the list. All warnings go out under the title "Remove DataBank".

Warnings need a channel. `windows::Question` gets a `Warn(text, title)` alongside `AskYesNo` and `Beep`. The test fake records each warning as "title: text", and the real implementation probably shows a message box. I prefer this to returning an error string, because the organizer already talks to the user through `Question`, and the test can then assert that nothing was asked whenever something was warned. Any other implementers of `Question` in the project need the new override too; that still needs a look.

There are edge cases. A registration can carry spaces, as in " C:\FileLoc ", so the comparison with protected paths has to trim first. It should probably also compare case-insensitively, in keeping with the Windows-style paths. The name "DataBanks.loc" is not registered, so it falls to the first check even though the list lives under that name. The "Itself" case is different: it is registered but points at the list, and that must be caught before the marker check reads the list as a would-be databank. The existing deletion test needs its "Work" file to gain the marker line, or it would now be refused.

The new test registers "Plain", "Itself", "Locator" and "Gone", writes a non-databank notes.txt, and runs each name in turn with a fresh `Answer`. For the refused cases it checks three things: the exact warning text, that `asked` is empty, and that the list file is byte-for-byte unchanged. For "Gone" it checks that there was no warning, exactly one question, and that the name no longer resolves. Afterwards it confirms that notes.txt and Plain keep their contents, that C:\FileLoc still exists, and that Collection1 is still registered at its default path.

The exact message strings matter because they are what the user reads. Pinning them fully also guards the order of the checks. If the marker check ran before the protected-path check, "Itself" would come out as "not a databank" instead of the protected-path message.